The tape deck in the emulator does nothing yet. Its class has empty init, eject and read methods, so a tape file never feeds the PPI's tape input, and CPC software that loads from cassette cannot work. The deck should play a timed sequence of levels into the PPI's read bit (port B bit 7). It should honour the play key and the PPI's motor line, including the real motor's delay when starting and stopping. It should also support rewinding, ejecting and an on-screen counter, tell the front-end when blocks pass, and be testable headless.

Right now the header only declares placeholder classes. tapeDrive has empty init, eject and read, and a tiny tapeBlockIndex holds only a count. Nothing produces a read level, and nothing consumes a pulse table. The loaders for CSW and the other formats need somewhere to hand the pulses they build, and the PPI needs a level to sample. The old tapeBlockIndex also has to go in favour of the real index in tape_index.h. Anything that touched its count will probably need a look.

I'll model the deck as a player of tapePulse entries, each a level and a duration in microseconds. read() is called once per emulated microsecond, so I keep it inline and cheap. It counts down the inertia, returns early when the tape isn't moving, steps the counter, and only when pulseLeft reaches zero does it call the out-of-line nextPulse. The deck's motor target is set only when playKey and motorLine are both set. Rather than switching at once, setPlaymotorChange loads inertia with 186000 µs for a start or 93000 µs for a stop, and moving follows motorTarget when the count runs out. A simpler scheme would set moving directly, but CPC loaders rely on the motor lag, and tests can pin these constants. insertPulses takes ownership of a malloc'd table, because the builders allocate that way. So the class gets a destructor that frees it and deletes copying to avoid a double free.

The deck also changes on the emulation and timer threads, and the UI must only be touched from the main thread. So the deck sets volatile notice flags for block text, the play icon and the rewind icon. A tapeDeliverFrontEndNotices function, called on the main thread, turns those flags into calls to hooks in TapeUiHooks. The hooks are null by default, which keeps tests and headless runs free of front-end code. t_led_k7 mirrors the read level for the LED.

There are several edge cases. A pulse's first microsecond is the one where it is fetched, so pulseLeft becomes duration minus 1, and a zero duration is treated as 1. Running off the end drops the level to 0 and releases play. Rewinding past the end clamps to pulseCount and drives the level low. playPause with nothing left to play releases the key instead of latching it. A rewind must also recompute the next index entry to announce, so blocks show again when the tape passes them a second time. The counter wraps after 999.

Tests need to pin down several things. Play without the motor doesn't move the tape. The motor starts on exactly the 186000th microsecond and stops on exactly the 93000th, and the position and play key stay put after a stop. A short table yields the exact level sequence, one character per microsecond, and releases play at the end. Rewinding past the end leaves the level low and refuses play. Block announcements come out in order and are re-armed by a rewind.